The receive loop in this throughput benchmark reads the clock after every frame it takes, so part of the measured per-frame cost is our own timing overhead rather than the library's. Taking a frame should cost only what the library makes it cost. The loop should still give up once frames stop arriving for too long.

Today the loop sets lastFrame = Clock::now() after every frame taken from CANGetMessage. It compares against lastFrame only when available is negative, so the check that ends the loop if no progress is made within kNoProgressLimit lives in the empty-queue branch. The clock read on the success path is the cost I want gone, because it inflates the number the tally reports per frame. A cheaper clock or a read every N frames would still charge the hot path something, and choosing N would be arbitrary.

My plan is to read the clock only in the empty branch, where we sleep 50 µs anyway. Each time I take the time there I compare seq with seqAtLastCheck. If seq has moved, frames arrived since the last check, so I record that as progress and reset lastProgress. If it has not moved and the gap exceeds kNoProgressLimit, I break. One edge case is that progress is stamped when the queue is first found empty, not when the last frame arrived. So the stall can run up to one burst of frames longer, which is acceptable for a no-progress guard. Another is that seqAtLastCheck starts at 0, so a queue that never delivers anything is measured from the first clock read before the loop. A test should confirm the loop exits after a stall, and that a steady trickle with short empty gaps never trips the limit.